When an XML signature covers only part of a document, the verification report just says "The signature covers only part of the document" and does not say what is left unsigned. Users need the report to name the first unsigned element so they can tell whether the gap matters.

Right now verify_xml loads the document into a CXAdESVerifier and, for each signature, fills a record with its status and certificate. The coverage judgement only reaches the report as the VANTOR_STATUS_PARTIAL_COVERAGE bit. The verifier now records a path in each signature's firstUncovered, so verify_xml has to carry that string out to the report. The status word can't hold a string, and changing the record layout would touch the public structures. So I'm keeping a per-record vector, uncoveredElements, on VerifyContext, which the report code already receives.

The vector is cleared at the start, so reusing a context never leaves stale paths behind. It's filled in the same loop and order as the records, so index i matches record i. The report side should check bounds and fall back to the plain message when a path is empty or missing. Tests should pin down that a partially covered document's warning ends with ": <path> is not signed", that fully covered documents give no warning, and that the list holds only the second verification's paths after a second verification on the same context.